The print command needs several fixes. When it prints one ticket or one copy, its confirmation line says "1 boletos" or "1 copias del resumen". A long run of tickets or the relation prints silently, so anyone watching a terminal cannot tell how far it has got. Asking for a scoring report on a round with no saved winning column gives only the terse "COLUMNA GANADORA INCOMPLETA". The confirmation should use correct singular and plural. A terminal should show a progress bar, while scripted runs stay silent. The rejection should say which round lacks a scoring and point to the escrutar command.

Today `Imprimir` builds its "hecho" text by gluing `std::to_string` of the count onto a fixed plural, such as " boletos", " copias del resumen" or " bloques de la relación". A range of a single ticket therefore reads "1 boletos". The escrutinio branch checks whether `ColumnaGanadora` comes back shorter than `kPartidos`. When it does, it rejects with `kTituloGanadoraIncompleta` and `kTextoGanadoraIncompleta`, which tell the user nothing about which round is affected or what to do next. The ticket and relation loops already go through `ControlImpresion`, but nothing listens for progress, so a long run is silent until it ends.

For the counts I will use a small count helper, `Cuenta`, that takes the number plus a singular and a plural form. The equipos command wants "1 equipo añadido", so it needs the same thing. For the scoring case I will replace the shared constants with a direct `Rechaza` call. Its title is "SIN ESCRUTINIO" and its text names the round from `o.jornada` and tells the user to run the escrutar command first. Other callers may still use the old constants, so whether they can go needs a look.

The progress bar is the part that needs care. It must appear only when stderr is a terminal. The existing CLI tests run the tool through pipes, and they should be able to assert that stderr stays empty. So I gate it on `::isatty(STDERR_FILENO)`, and I skip it for the resumen and escrutinio outputs, which are short and have no run of tickets. I set `ctl.progreso` only when the bar applies. The callback works out a percentage from `l.BoletoActual - l.BoletoInicial + 1` over the ticket span. That span is clamped to at least 1 so that an empty or odd range cannot divide by zero. The callback redraws only when the percentage changes, so a relation of many tickets does not flood the terminal. It always keeps the latest text, so the next redraw carries the current ticket label. Drawing goes through `BarraProgreso` on `cx.err`, which probably handles the carriage return and the fixed-width bar.

I need to watch one edge case: the percentage must reach exactly 100 on the last ticket and never go past it. Otherwise the bar would overflow its width.

In the tests, every successful case in `UnPdfPorSalida` gets an expected confirmation phrase. Each case now asserts that stderr is empty and that stdout is exactly "Impreso: " + phrase + " en " + the PDF path, ending with a newline. I add a boletos case from 4 to 4 so that the singular "1 boleto" is pinned. The rejection table's escrutinio entry changes to the full new title and text, including "La jornada 13".

The bar needs a new test that runs the CLI under a pseudo-terminal. I will probably add a `prueba::EjecutaCliEnTerminal` helper for it. That test prints the relation of round 12, order 1, into a PDF. It then checks that stderr contains "\rImprimiendo el boleto nro. 4 [", and that it contains a full bar of twenty hashes but never twenty-one. That proves the percentage stops at 100 and the bar keeps its fixed width.